The source-checkout detection asks the standard library directly about file types and canonical paths, with its own error handling and its own link check. The rest of the download code is moving to the project's platform layer for these questions. Checkout detection should go through that layer too. That way "is this a real file or folder, not a link" and "what is the resolved path of the workspace" mean the same thing everywhere. The behaviour users see should not change.

Today `is_entry_of_type` calls `fs::symlink_status` with an error code, compares the type, and also checks `!platform::is_link(path)`. So links never count as checkout files or folders. `find_checkout` canonicalizes the workspace with `fs::canonical` and falls back to the given path on error. Both spots carry their own error-code plumbing. The self-update and unpack code is switching to `platform::entry_kind`, `platform::resolved_path` and `platform::create_folders` from `platform/folders.h`. So I want this file to ask the same layer, not keep a second definition of "regular file, not a link".

I'll swap the helper for one that compares `platform::entry_kind(path)` against `EntryKind::file` or `EntryKind::folder`. I'll add a comment saying links do not count. That relies on `entry_kind` reporting a link as its own kind and not following it, which I should confirm in the platform code. The self-update caller probably relies on it too, since it tests for `EntryKind::missing` on a path it has just removed. The workspace path becomes `platform::resolved_path`, keeping the fallback to the unresolved workspace when resolving fails.

The `platform/files.h` include probably goes away in favour of `platform/folders.h`, unless something else here still needs it. Tests should cover several cases: a checkout whose marker file is a link is refused, a folder in place of `CMakeLists.txt` is refused, and a workspace given through a relative or linked path comes back resolved.